In some languages the captions on the left-column buttons and in the area pages are longer than the fixed minimum sizes allow, so text gets clipped. The left column and the area stack should size themselves to fit their translated captions, and the window should grow to hold them.

Right now the constructor gives the left column a fixed minimum width of Twips(kLeftColumnTwips). The areas in m_stack probably get similar fixed minimums from kAreaMinWidthTwips and kAreaMinHeightTwips. applyCaptions sets translated text and fonts on the buttons but never revisits those minimums. So a longer translation, or a wider font family, can need more room than the twip constants give, and the layout then clips the text.

Since applyCaptions is where the text and fonts change, I'll recompute the minimums at its end. The left column gets the larger of the twip value and its sizeHint width. The stack gets the larger of the twip values and its minimumSizeHint, per dimension. Keeping the twip constants as a floor means short captions don't shrink the layout below its current design. To reach the column after construction I need a member m_leftColumn, set in the constructor and declared in the header. One edge case: if captions are applied again with shorter text, the minimum falls back to the floor rather than sticking at the old larger value. A test should switch to a long-caption locale and check that no button's width is below its sizeHint.